When no other process holds the lock file, a writer that wants its turn still goes through the full queueing path: it waits for the entry byte, then the turn byte, then releases the entry. That is several lock calls for the most common case, where nobody is contending. Uncontended writers should get their turn in one step. The end state must stay the same: the turn is held and the entry is free. Contended writers must queue exactly as they do today.

In the WriterTurn constructor, once `lock_fd_` is valid, the code calls `LockByteBy` on `kEntryByte` with the deadline, then `LockByteBy` on `kTurnByte`, then `UnlockByte` on the entry. Every writer pays for that sequence, even when both bytes are free. `SetByteLock` only ever covers one byte (`l_len = 1`). I plan to give it a `count` parameter that defaults to 1, so the existing callers keep their behaviour. Then a single `F_OFD_SETLK` can request the entry and turn bytes together. The range lock either succeeds for the whole range or fails without taking anything. If it succeeds, I release the entry byte and return. That matches what a writer finding both bytes free would end up with after taking them one by one. If it fails because either byte is held, nothing has been acquired, so falling through to the existing `LockByteBy` path is correct and the queue order is unchanged.

This only works if the two bytes are adjacent, so a `static_assert` that `kTurnByte == kEntryByte + 1` should guard it. I prefer this over retrying `TryLockByte` twice, because that could grab the entry byte and then find the turn byte held, which leaves a partial state to undo. Tests should check two things. An uncontended writer must hold the turn while the entry byte stays lockable by another descriptor. A writer arriving while another holds either byte must still queue and time out as before.